The picture and sound hooks can be set on the engine, and they act on frames when called directly, but a real conversion never calls them. A user who paints over every picture, whether on the decoded frames or on the frames going to the encoder, gets an unchanged output file, and the preview event does not fire either. The hooks should take part in every conversion, so that the written file carries the hooked pictures and the preview comes from the first frame. Hooking the output side must not corrupt a picture that the encoder sends more than once.

Today the hook object works in isolation: the existing test hands a grey frame to InputVideo or OutputVideo and checks that the inverting hook changes the centre luma, while a clone taken beforehand keeps its value of 50. Nothing in the decode or encode paths calls into it, though. So a conversion with FOnInputVideoHook or FOnOutputVideoHook set writes exactly what it would without them. The hooks are only useful once the pipeline calls them at the right points.

On the input side the natural place is in decode_video and decode_audio, right after the frame's pts and aspect ratio are settled and before send_frame_to_filters, passing ist.pts, and for video also ist.frames_decoded. Changing that frame in place is fine, because it is unreferenced straight after. The output side needs more care. In do_video_out the same picture can be sent to the encoder several times when frames are duplicated to keep the rate, and it is probably also kept as the last frame for later duplicates. If OutputVideo painted into picture itself, each duplicate would be hooked again. An inverting hook would flip back and forth, and a hook that draws text or counters would stack. So OutputVideo should hand back a hooked copy that goes to encode_frame, and leave picture as it was. The frame number passed is ost.frame_number + 1, and the pts is rescaled from the encoder time base to AV_TIME_BASE_Q. For audio in do_audio_out I call OutputAudio in place after sync_opts is updated, with the rescaled pts and whether the stream is paced at its native rate. Samples are not duplicated the same way.

Another approach would be to hook in place and copy only when a duplicate is about to be sent. That spreads the ownership logic into do_video_out, so returning a copy from the hook layer keeps the caller simple. The cost is a frame copy per encoded picture when an output hook is active. Probably OutputVideo can just return the input pointer when no output hook or post-hook is set, so plain conversions pay nothing. I still need to check that the copy is released after encode_frame and is not leaked across duplicates.

The unit test has to follow the new contract. In the output case it checks the returned frame for the hooked luma, and it checks that the caller's frame still reads 50. The input case still checks the frame in place. Along with the shared clone check, this pins down that neither path writes into the decoder's reference.

A direct unit test cannot show the wiring, so I also want an end-to-end test. It opens the av.mp4 fixture and encodes ten frames with mpeg4 to a scratch mkv, with a hook that sets every scanline to 255. It runs once for the input hook and once for the output hook. It then decodes the first frame with the system ffmpeg as grey and requires a mean luma above 225, which allows for codec ringing. With the bitmap post-hook enabled, it also checks that FOnPreviewBitmap fired and that its first frame index is 1. That confirms the one-based numbering passed from both sides.